The hex view can show and edit an image, but its edited bytes can't be sent anywhere. Today the emulator can only be loaded and compared from a file on disk. The edited image should go straight from the hex view to the emulator and be checked there, so users don't have to save a temporary file first.

In this header the emulator's upload and compare take only a path. In the implementation, bUploadClick disables the controls, fills imageBuf with 0xFF, reads the file into it up to imageSize, and then runs the exchange. bCompareClick reads the file into a vector and compares it against what the download brings back into imageBuf. The file reading and the compare's first line are the only parts tied to a path. So I'll move the exchange into a private helper that works on imageBuf's first n bytes. bUploadClick will load its file and call that helper. A new uploadImage takes a span, logs its own first line, and copies at most imageSize bytes into a buffer already filled with 0xFF, exactly as the file path does. I'll do the same for the compare: bCompareClick builds its vector and passes it to compareImage with "Verifying file:" plus the path, and compareImage trims the span to the memory size.

I'm choosing std::span so the hex view's vector can be passed without a copy, and this header needs <span>. I don't want to copy the protocol code, because the upload and the compare must keep behaving the same whether the bytes came from a file or from the hex view. The header comment says the image must fit the memory. The implementation still clamps to the memory size rather than trusting every caller, and the caller should reject an oversized image before that. Tests should pin down that an image shorter than the memory is padded with 0xFF, that the first line is logged as given, and that the file path gives the same results as before.